Several installer source files each define a file-local constant named `unit` for their internal-error reports. When those files are combined into a single translation unit, the names clash and the build fails. They should coexist, with error reports unchanged.

In this file, `unit` sits in an anonymous namespace and holds "installer/Mirror". `mirrorPatchList` passes it to `internal_error` together with 474 when a patch element has no package child. An anonymous namespace only keeps a name private to its translation unit. If this file and siblings such as InstallYum, SourceManager or Param are compiled as one unit, probably through a unity or jumbo setup, every `unit` lands in the same unnamed namespace and redefines the others. I could wrap each file's helpers in its own named namespace, or derive the string from a macro. Giving each constant a name tied to its file is the smallest change, though, and it leaves callers readable.

The string values and the numeric codes must not change, so internal-error reports stay exactly as they are. Every use of `unit` in this file has to be renamed. I still need to check the rest of the file for uses beyond the one in `mirrorPatchList`. The sibling installer files get the same treatment. A useful test combines these sources into one unit and builds it. It should also confirm that the missing-package path still reports "installer/Mirror" with code 474.